Several test files each define their own small helpers for checking three-component vectors and quaternions, such as ExpectVector, ExpectNear, ExpectPosition and ExpectQuaternion, along with their own copies of an EXACT tolerance. The copies differ from each other in name, in signature and in whether they compare exactly or within a tolerance. The NPC tests are one of these files. Their vector and quaternion checks should go through one shared set of checks used by every test file. That would keep tolerances consistent, give clearer failure messages, and stop the copies drifting apart.

The NPC test file has a file-local ExpectVector that takes a double pointer, three expected components and a tolerance that defaults to 1e-9. It runs EXPECT_NEAR on each component. Most callers rely on the default. MoveToTargetPushesInTheCreaturesOwnFrame passes 1e-6, the shot and breed position checks pass 0.01, and YawFollowsTheCreaturesOwnFrame spells out 1e-9. ShotsByKind compares the shot's rotation against the NPC's with a hand-written four-iteration loop of EXPECT_NEAR at 1e-6. FindPoint works out the distance to the opponent inline with std::hypot on the difference from GetPosition. The physics-body, weapon and server-object tests each have their own near-identical helpers, and some of them define their own EXACT.

The need is consolidation. The other test files are being switched to a shared VectorChecks.h, which offers VectorNear, VectorEq, QuaternionNear, QuaternionEq, Distance, InSinglePrecision, a Vector type and the EXACT constant. If this file keeps its private ExpectVector, it stays the odd one out. I could keep a thin local wrapper over the shared checks, but that just leaves the duplication in place. A shared predicate used with EXPECT_TRUE also lets one failure report the whole vector rather than three separate component mismatches, assuming the predicates return an assertion result. That is probably the design in the header, and I should confirm it.

Tolerances have to be kept exactly as they are. Every call that used the default becomes an explicit EXACT, which I take to be 1e-9 because the local constants being removed elsewhere use that value. I need to confirm the shared header defines it the same way. The calls that spelled out 1e-9 also become EXACT. The calls at 1e-6 and 0.01 keep those literal values. The quaternion loop becomes QuaternionNear at 1e-6. This matters because switching to exact equality for the force and torque checks would break them, since those values come from floating-point rotations. The server-object file wants exact equality, which is why VectorEq exists separately. I must not mix the two up.

There are some type edge cases. The expected values now come as a brace list, such as {0, 0, c.cap} or {1000 - c.muzzle_y, -2000, 500 + c.muzzle_z}. The test-case fields may be float or int, and narrowing inside braces could fail to compile if the parameter is a double array type. I will check what the header's Vector accepts. PitchAndRoll passes c.torque directly, which only works if a double[3] converts to the shared parameter type. The same is true of the c.out arrays in the body tests. In DronesOwnEntryDoesNotPushIt the local force pointer is passed straight in, and the isfinite loop stays as it is. In FindPoint, Distance takes {x, y, z} built from floats together with the opponent's position pointer, and the 3000 and 0.01 expectation stays.

The ExpectWithin helper for floats stays local. It checks a band rather than a vector, and nothing shared replaces it. The velocity component checks in ShotsByKind also stay, because they pair a nearness check on v[0] with one-sided bounds on v[1].

No test behaviour should change. Each assertion should pass or fail under the same conditions as before, so the existing suite is what pins this down. Running the NPC tests, plus the other converted test files, should give identical results. Breaking one expected value on purpose would confirm that the shared predicate's failure message prints the actual and expected vectors readably.